The options dialog and the database-name window never get created at startup. Their slots are only placeholder comments, so any code that opens them would find no window. Both should be built alongside the other windows and torn down cleanly on shutdown.

CreateWindows builds Form2 first, then FUstanovka, FInformation and FNumberP. ChOptions and FNameBase are only comments marking their place, so those globals are never given a window. DestroyWindows deletes the existing windows in reverse order and nulls each pointer, and it has the same comment placeholders for the two missing ones. I want to fill both slots in place, keeping creation order and reverse-order teardown consistent. I'll pull in the OptionsForm and UNameBase headers and construct TChOptions and TFNameBase where the comments sit. I'll delete them in the matching teardown positions and reset the pointers to nullptr, which is the pattern the other windows already use.

I'll leave FDataBase and Form1 as they are. The global declarations for ChOptions and FNameBase probably live in the Windows header or in their own headers, and that still needs checking. A test should confirm that after CreateWindows both pointers are non-null, and that after DestroyWindows they are null again.